Opening a file to serve as a response body currently also stats it, and a failed stat is lumped in with a failed open. The hand-written descriptor ownership in the file wrapper should be simplified. The size lookup should become a separate operation that can fail on its own, and the folder image endpoint has to report that failure instead of sending a wrong body.

Right now SendableFile::open opens the path, calls fstat right away, and caches st_size in the object. SendableFile also carries its own move constructor and destructor to manage a raw int fd. I want the descriptor held in http::UniqueFd so the special members go away. I also want size() to run fstat when it is called and return std::expected<std::uint64_t, std::string>, so open only reports open failures. That changes every caller. In folder_image_response, instead of reading a plain uint64_t, I check the expected and, if it failed, return std::unexpected carrying the error text. On success I pass *size into body(0, ...). handle_stream needs the same handling. While I'm in this file I'm also rewrapping the long header lists and the embedded_art signature so they fit the line width. The behavior of those stays the same.

The edge case here is the descriptor's lifetime. When size() fails, the UniqueFd inside file still owns the descriptor, so returning early should close it through UniqueFd's destructor. On success, body() releases the descriptor into FileBody. A test should pin down that a successful open of an existing file gives the correct size and a body spanning [0, size). A failing open should still surface the OS text.